The terminal model cannot open or close its bound serial port itself. Callers have to reach around it to the port. The scroll bars also only move the view when a thumb is released. Users want to connect and disconnect from the terminal, and want an option to scroll live while dragging.

The terminal class keeps a bound port in FComPort and exposes Connected(), but that reads the line's state through FLine. There is no way to drive the port from the terminal. I'll add SetConnected(bool), which forwards to FComPort->SetConnected when a port is bound and does nothing otherwise. I won't catch anything there: a failed open should still raise the port's ESerPort, so the caller can report it. I note that Connected() reads the line while SetConnected acts on the port. Those are probably kept in step by the port's link to the line, but that needs a look.

For scrolling I'll add a public SmoothScroll flag that defaults to false. The view reads it in UpdateScrollBars and sets tracking on both scroll bars from it. It takes effect at the next layout, so the comment should say that. Tests should check that SetConnected with no port bound is harmless, and that a failed open raises ESerPort.